When the oldest lines of the info log are dropped and the first line kept is cut anew, a caret near that cut can end up at the end of the piece before a new break. It should stay where typing would show it. That misplaced caret makes the log disagree with the plain editor.

In dropUnderNote, inLog maps each document position to a log position and a side. Today it picks Side::Before whenever documentPosition(at, Before) equals the position, even where the log has no break at `at`. With no break there, Before and After give the same position, so the test says nothing about which side the caret belongs on. But the first kept line is cut anew, and afterCut maps the position again after subtracting `cut`. A new break may now fall at that spot, and the remembered Before then puts the caret at the end of the earlier piece instead of where typing shows. I will choose Before only when pieces.breaksAt(at) holds and the Before position still matches. Everywhere else the caret gets After.

A sequence should pin this down: a paste past a small capacity, in the style of ACaretWhereTheFirstLineKeptIsCutAfresh. The harness also has to stop comparing the changes told for an action that ends a composition, and a drag sequence can cover that.